Looking up a patient or reading a patient's measurements means passing in a database handle, even though these lookups only ever use the main records database. Reading measurements is harder still: it returns a live query, so every caller has to check it, step through the rows and decode each record into a measurement on its own. I want these lookups to use the main database themselves, and to return the decoded measurements together with any error text. Callers should get plain values, with no query or connection to manage, and the duplicated decoding should go away.

Right now `FindPatient(db, number)` and `PatientMeasurements(db, number)` both take a `QSqlDatabase`, and every caller passes `Database(DbRole::Main)` or a handle kept from it. `PatientMeasurements` returns a `QSqlQuery`. The tests then call `next()` and `MeasurementFromRecord(rows.record())` themselves. The benchmark goes further: it checks `isActive()`, reports `lastError()`, counts the columns and reads each row raw. `PatientListModel` also keeps a `db_` member, handed in through `Read(db, sortKey)` and exposed through `Database()`, only so it can build its queries.

The root cause is that these record functions leave the connection and the cursor to the caller, even though there is only one sensible database to use. Dropping only the `db` parameter would still leave a live query in every caller's hands, along with the decode loop. Instead I'll have measurement reads return a small result holding a list of `Measurement` and an `Error` string. That matches the shape `StoredMeasurement` already has (an optional `Found` plus `Error`) for single history reads, so that struct belongs with the measurement store rather than in the history header. Patient lookups keep returning `std::optional<Patient>` and simply lose the handle. While I'm splitting patient and measurement access into their own headers, a scoped `Transaction` on a `DbRole` that rolls back unless committed fits the same direction: callers name a role, not a handle.

The main edge case is telling "no rows" apart from "failed". An empty list with an empty `Error` means the patient has no measurements. A non-empty `Error` means the read failed. The benchmark should skip on the error and count `Rows.size()` otherwise. Case-blind lookups still have to work, because the benchmark looks patients up by the swapped-case number. `PatientListModel` should open `Database(DbRole::Main)` for each query in `Reread`, `LoadPage` and `FirstRowWhere`. Anything that called its `Database()` accessor needs a look.

Other callers need updating too. The startup-check tests and the benchmark include the new store headers and drop the handle argument. Files that used helpers now in a shared support header, such as `AnalysisRecords` and the list model, need that include. The tests still run raw `QSqlQuery` checks on `ZeCust` and `ZePrDt`, so they keep a `db` from `Database(DbRole::Main)` for those.

The tests should pin down the same facts through the new shape. After a transfer, `FindPatient` on "A-1", "C-3" and "B'2" gives the expected birth date and latest measurement. The first measurement row for "A-1" decodes Quality[1] of 95.5, Raw[24] of 52.5 and `HighPotential`. For the older layout, the first row for "B'2" has all qualities 0. Each test asserts that the row list is not empty before indexing into it.